Cross tables over an integer field print their cells and totals with thousands grouping ("4 301", "21 515"), while the rest of the report prints integers ungrouped, including an expression's SUM of that same field. One report then shows the same kind of number two ways. Cells and totals of a cross table over an integer field should print as integers do elsewhere, plain, when the aggregate keeps them integers (sum, min, max). A mean is not an integer and should stay grouped with the decimals it needs. A Number format set on the table itself should still group.

Today the cross table gives every cell and total one numeric presentation, grouped with a non-breaking space as the thousands separator. The report-title test expects "4 301" through "21 515" for sums of an integer column. A text object elsewhere that prints the field, or the SUM of it in an expression, prints the bare integer, so the cross table is the odd one out. The fix belongs where the cross table decides a cell's format when the table has no explicit format of its own. I still need to look at exactly where that decision sits.

The key question is what makes a cell "an integer". Judging by the value would be wrong. The mean of 1001 and 2001 is 1501, a whole number, but a mean is not an integer in kind, and it would be strange for one averaged column to group and the next not. So the decision should follow the source field's type together with the aggregate. Sum, Min and Max of an integer field stay integers and print ungrouped. Avg prints as a grouped number with the decimals it needs ("1 001,5", and "1 501" for a whole mean). This also keeps the existing test about cells and totals keeping the scale or format for each aggregate valid. Decimal fields keep their scale as before, and that test's cell comparison should still hold.

An explicit format wins. When the table's format kind is set to Number, grouping comes back even for integer sums, because the designer asked for it. Only the automatic choice changes.

The existing expectation in the report-title test has to change to the ungrouped strings "4301" … "21515", with a short note on why. Nothing about layout changes there: the positions and the second page's header continuation stay as they are.

A new table-driven test should pin this down on a small, known data set. It crosses report_many with itself for n ≤ 2 and uses v = a.n * 1000 + b.n, so the values pass a thousand and grouping would show. It loops over Sum, Min and Max with the automatic format and expects plain integers for rows, column totals and the grand total. It runs Avg and expects grouped values with ",5" where the mean is fractional and none where it is whole. It runs Sum with the table's format set to Number and expects grouped output. Cells are collected by skipping bold objects, which are the headers and labels, so the comparison sees only cell and total texts in order: row 1, row 2, then the totals row.

Other work in this round touches records across (band column fitting, designer refusals, XML validation), but that is separate from this formatting point. Here I only need to make sure the cross-table number path matches how the report prints integers elsewhere.